After an update, some resource types clear the import's "adopted" mark and others leave it. Each type does this with its own hand-written code, so the behaviour is easy to get wrong or drift. I want each type to state its policy once, with one shared place that carries it out.

Today updateServer clears the mark itself in both of its exits. The first is the early branch that copies ID and observed fields from state. The second comes after the server is patched and the planned values are laid over it. Each time it sets the state and then, if there is no error, writes an empty kAdoptedKey through a local removeAdopted. The network and router-object updates repeat this by hand. Reading the mark is also duplicated: adoptedSet in the server plan code and the check inside planmod's adopted. I'll put reading and writing the mark behind one header. Each resource will declare whether the mark is cleared after an update, and the skeleton will apply that choice after a successful update.

So the server update drops its helper, both calls and the include of imports.h, and just sets the state. I still need to check that the server resource declares the clear-on-success policy, otherwise the mark silently survives. The skeleton must clear only when state was set without error, so a failed update keeps the mark. Tests should show the project keeping "true" after an update. They should also show the server and network marks cleared after a successful update and kept after a failed one, in both server branches.